Today, shape and effect serialization hands raw pugixml nodes to every SaveToXml override and writer helper. The curved and wavy text shapes follow that pattern too. Their save code should move onto the same XML output abstraction the rest of the document model is adopting. All writers would then share one interface, and the format details would sit in one place.

Right now TdtpCurvedText::SaveToXml and TdtpWavyText::SaveToXml take a mutable pugi::xml_node reference. The local WriteWave helper takes a node by value and builds a child element through AddElement, getting back a pugi::xml_node. The base classes are changing together. TdtpTextBaseShape, TdtpEffectShape, TdtpEffect, the polygon and line shapes, the gradient effect, and the font writer all move their save paths to take a const XmlOut reference, and AddElement now yields an XmlOut. These overrides therefore have to match the new virtual signature, or they stop overriding TdtpTransFormText::SaveToXml and stop compiling as overrides.

The fix is mechanical. I change the two SaveToXml signatures, change WriteWave's parameter, and hold the child returned by AddElement as an XmlOut. WriteFloat presumably already accepts XmlOut, since the other files call it that way. Loading stays on pugi::xml_node: ReadWave keeps its pugi parameter, so only the save side moves. A test should round-trip a wavy text and a curved text through save and load. It should check that CurveAngle and the WaveX element, with its WaveLength, WaveShift and Amplitude children, keep the same output, and that values equal to the default are still skipped.